Search boxes that match by "starts with" do not take the typed text as it is. The code appends '*' to what the user types and passes it to LIKE, and characters such as '*' and '?' in the user's own text can change which rows come back. When a user types "?l*e", it should match only names that literally start with those characters. Prefix search should behave the same on every screen that has it.

Today every prefix filter in this file builds its LIKE parameter by gluing a '*' onto the user's text. That covers the pick-list helper `choices` and the four fields of `searchStudents`, where a local `star` constant is added to each field. The other screens do the same thing inline: group lists, sessions, positions, pending books and the book-checking statement. Whatever the driver makes of that pattern, the typed text is never escaped. Wildcard characters the user types behave as wildcards, so "?l*e" currently finds "alpine". I want one shared helper, `db::likePrefix`, declared in a new PrefixCondition header. It turns the typed text into a prefix pattern in which every typed character means itself. Each call site stays a bound parameter and only swaps its concatenation for the helper, so the SQL strings do not change.

Escaping at each site would be repeated and easy to get wrong, so a single function is better. Empty input must still match every row, because `searchStudents` sends empty fields for the names the user leaves blank. An apostrophe, as in "O'", must still work. The tests should say that "?l*e" and "r?n*" now return nothing while plain prefixes return the same rows as before. The existing group and library-card expectations need updating to match.